The MLE benchmark covers only the fit itself, on the sample fleet, the ball bearings and a drawn 100,000-failure fleet. It does not cover the pointwise confidence band for accumulated failures per product that model 3 now draws over the sample's histogram. The benchmark should time that band so it stays under 20 ms. The header's goals should be brought up to date now that the fit carries likelihood-ratio bounds on all seven figures.

Today the benchmark file loads each data set, fits the MLE and times the fit, and its header lists goals of 5 ms, 5 ms and 300 ms. The fit now produces likelihood-ratio bounds on all seven figures. Alongside it there is a new `failuresPerProductBand` that profiles the same bound at arbitrary times. I want a case that does exactly what the histogram view does: load sample_fleet.txt, build the histogram with `Postr_Gist`, store the fitted model with `storeMle(s, fitMle(s, MleSettings{}))`, then gather each `Hist_Rec`'s time and request the band at level 0.95. The fit and histogram stay outside the timed loop, so only the band is measured.

I record the number of band points as a counter. That way the per-call time can be read against how many profiles it ran, and the point count depends on the histogram's binning. `DoNotOptimize` keeps the result alive. I register it with millisecond units like the others. The header's goals become 10 ms, 5 ms and 200 ms, plus under 20 ms for the band. I also pull in the histogram and band headers. The band's correctness, meaning bounds that bracket the value, match the table's 2000/4000 figures and grow with time, is pinned by the unit tests. The benchmark only needs to show it is cheap enough to redraw.